The speaker volume and microphone gain the car application asks for are often lost. The application usually sets these levels at start, before any phone has linked. They are sent to the linked phone's modem only at the moment they are set, so a phone that links later never receives them, and a phone that relinks loses them too. Each newly linked phone should take on the last requested levels. Whether a phone accepts or refuses a level should also show up in the trace.

Today SetSpeakerVolume and SetMicGain each turn the level into a percent and fire an org.ofono.CallVolume SetProperty call straight at Map().LinkedModem(). The result callback ignores its outcome. Neither level is remembered. When no modem is linked, the call goes to whatever LinkedModem() returns, probably an empty path. When a phone links afterwards, nothing resends the level, so the phone keeps its own defaults. That is the whole cause: the requested levels are not stored, and nothing reacts to a change of link.

I'll remember the last requested levels as optional bytes. The optional matters: "never asked" has to stay different from a real level of 0, so a new link is not pushed to zero. Both setters will go through one sender that skips the call when no modem is linked. Its callback will trace the property, the percent and whether it was set or refused. Then I need a point where I notice that the linked modem has changed. UpdateCard already runs whenever the linked device is re-evaluated, so calling UpdateLevels at its start is the least invasive hook. UpdateLevels compares LinkedModem() with the modem that last got the levels and resends only when they differ, so repeated UpdateCard calls do not flood the bus. When the link drops, the stored modem becomes empty. A relink to the same phone then counts as a change and gets the levels again.

The header needs <optional>, the three members and the two declarations. Tests should pin three cases. Levels set before any link reach the modem when it links. Levels are not resent while the same modem stays linked. Unset levels are never sent. The result callback captures this, so the callbacks probably assume the object outlives any pending call; I should check that.